Several run behaviours are unpinned today, so a regression would go unnoticed. The plot's sweep should restart at the first step past 25 × MT, not at it. A message box raised by a failing run must not step the model when its own event loop re-enters the engine, and it must hold a paced run. Exit pressed between two slices should end the run at once, and the final readouts should be shown. A rate change should forget an overrun slice, and slowing down from "as fast as possible" should land on 0,25. Tests should pin all of these.

The run tests cover stepping, errors, nested presses and pacing, but several edges are only assumed. I start with the plot sweep. It should restart at the first step past 25 × MT, not at it, and nothing checks that boundary. To avoid rounding noise I set Step and MT both to 0,0009765625, which is 2^-10 s, so every sum is exact. The afterScript hook records the view's TPlot after each display cycle and closes the window once it holds 26 values. The last three values must be 24h, 25h and then 0. This shows the sweep stays at exactly its width for one cycle and wraps on the next. It relies on a cycle being one step when Step equals MT, which is probably so and which the exact values would expose if not.

Next, re-entrancy through a message box. In the error test, a fresh Form has an all-zero record before any Start, so StepNC0 fails on its first step with kSolveError. While that box is up, its own event loop can dispatch the engine again. I simulate this with the port's box hook, which calls RunSlice with a predicate that always says go on. The test expects that call to return 0 and s.T to stay 0: a run that has ended in an error must not step from inside its own message. In the window tests the matching concern is scheduling. While a refused Start's input-error box is shown, the driver must have no slice scheduled, and it must have one again once the box closes. I move the "stopped window schedules nothing" checks there, out of the first session test, and the opening comment loses its mention of a stopped window.

For the nesting table I add the plainest case: Exit alone in the first round after Start. It must end with depth 0, an idle phase, nothing queued, and 7 steps at NC0 = 7. I also want each case to prove that the final readouts reached the window, so I compare presentedAtCycle with cycles. I drop the separate post-run check of an idle innermost phase and an empty queue, and rely on RunDepth being 0 there. I merge the per-round depth and phase expectations into one assertion, and I tighten the comment on the table.

Pace is where a real bug could hide. If a slice overruns its budget (12 ms of a 10 ms allowance), DueInNs right then is 0, so the next slice goes at once. Setting a new rate must forget that overrun. Calling SetRate(2) at 12 ms should make the next slice wait for the rest of its frame, kFrameNs minus 12 ms. That slice should then have earned nothing, so GoOn(1e-4) is false. This replaces the older, weaker check, which only covered a freshly set rate.

Two further edges need pinning. With a huge rate of 1e9, one nanosecond earns a full second. After Restart(0) and BeginSlice at 1 ns, GoOn(0,5) must be true and GoOn(1) false, which pins the bound at the earned time and shows no overflow or truncation in the arithmetic. A Pace started at 0,25, set to 0 (as fast as possible) and then slowed, should report 0,25. Slowing down from unpaced has to yield a usable rate, not zero or something undefined.

I also shorten the stall comments in the pace cases without changing their numbers or tolerances. The window test's comment on paced runs now mentions that a message box holds the run.